The notes on the kept title order still describe a single SQLite database whose new books always carry an ID above every kept one. Books now live in PostgreSQL, and several servers may share one database. The notes should say what actually keeps the places right, so readers aren't misled.

The class comment on TitleOrder says the order is kept for the connections to one SQLite database. It also says a new book is recognised because its ID is above every kept one. Near IndexedMatchLimit and OrderedMatchLimit, another comment still tags the kept order as SQLite-only. With PostgreSQL, another server on the same database can add books. Sequence IDs probably need not be committed in order, so "above every kept ID" is no longer the right rule. What holds is that a book added since the snapshot has no place and is looked up apart.

I am rewording both comments and not touching the logic. Before that, I still need to confirm that the lookup really treats any book without a place as new, rather than comparing against the largest kept ID. The part about books_order_changes and rebuildIntervalMs stays as it is. A test should insert a book through a second connection after the order is read, then check that the book appears in title order.